Comparing two decoder dumps is slow because every line on both sides gets split and compared field by field, even though most lines are identical. Identical stretches should be passed over cheaply, with the same differences, counts and pattern matches reported as before.

Today a LineSource only offers next, which hands out one line at a time with its newline gone. The walk then splits and compares each line, so two long dumps that mostly agree cost as much as two that differ everywhere. The cheap path is for a source to expose its unread bytes as they lie, so the comparer can match both buffers in bulk, back up to the last newline, count the lines, and skip them. I am adding optional peek and skip pointers to LineSource rather than a separate block interface, so in-memory sources can leave both null and keep the line-at-a-time walk. The block path only applies when no -x pattern needs each line's path.

There are edge cases. A line can be cut by the end of what one side has read, and then the line-at-a-time walk has to take over. peek returns 0 at the end of the source. The header comment must state that contract. The decoder-output reader needs peek and skip over its buffer. Tests should run each walk again with streams that arrive in chunks of 1, 7, 30 and 4096 bytes, and expect the same differences and field counts.